In the breakdown window, when the split columns are showing, the numeric columns crowd the name column. On a narrow window the names get squeezed to a few letters and become unreadable. The name column should keep room for at least a few words. When space is short, the tree should scroll sideways rather than shrink the names. When there is room to spare, the name column should take up all of it.

At present the header turns off last-section stretching and makes every section Interactive, then sets the name column to QHeaderView::Stretch. The minimum section size is 60. The number columns get a fixed "0,000,000" width, and the split columns are hidden unless the tree has a split. A stretched section only gets whatever width the viewport has left over, and it never needs more than the header minimum. So with six numeric columns visible and a modest window width, the name column shrinks toward 60 pixels. The view never scrolls horizontally to keep the name readable. Raising the global minimum is not a fix, because it would also hold the numeric columns wider than they need to be.

I will drop the Stretch mode and leave the name column Interactive. A small helper, NameColumnFit::Keep, watches the viewport and the other sections and sets the name width to the larger of the leftover space and a floor of a few words. That keeps user dragging of the numeric columns intact while still filling spare width. A test should resize the window to its opening width, to 700 and to 1200. At each size it should check that the name section is at least as wide as sixteen 'n' characters. When the viewport has more room than the other columns plus that floor, it should also check that the header length matches the viewport width exactly.